When the server closes a table whose lobby record has already been dropped, so that its game type now points at the card window, the tile window that is actually open stays up and its clock keeps ticking. The close should end whichever window that table really has open, clock included.

As I read it, the close handler probably picks the table's window by the game type in the lobby's table record. That breaks when the lobby has dropped the record before the server's close arrives. Once the record is cleared with an empty string, the type no longer says tiles. The handler then looks for a card window, finds none, and leaves the open tile window alone with its Timer7 still running. I want the close to find whichever window exists for the table, rather than trusting the current record. I also want closing to stop every clock, the state's and the window's own, through kapanisTamam, and a stray Timer7 tick to do nothing once masada() is false.

The test sets up table 9 as a tile game with the user seated and opens its tile window. It starts Timer7, clears the record and sends the close. Afterwards there must be no tile window, no card window, and the table must no longer be open in the table state.